When a rig's PTT cannot be worked over CAT (for example, it is keyed through another line), rigctld refuses every "T 0". The release then stays pending forever and goes out again at each poll, even after a reading shows PTT off. That refusal should count as final, so that a reading of 0 confirms the release.

In `Rig::HandleReply`, a release reply sets `releaseTaken_` only when `rprt == 0`. Any refusal is treated like a busy rig: the release stays owed and is re-sent at the next poll. That is right for a busy rig. For a rig whose CAT cannot work the PTT at all, it never ends, because only a reading asked after a taken release confirms it. I will also treat such a refusal as taken, so the reading decides. The shut-down helper already keeps a list of these refusals (-1, -2, -4, -11) as strings. I would rather share one integer check in a common header and have the helper parse "RPRT n" into it than keep two lists. If `pttUnsupported_` is also set, the existing line confirms at once, which is consistent with that path.

While here, `SetTx` records the emergency release when it enqueues the key. I want that recorded when the key actually goes out, so the recording has to move into `SendNext`. A test should refuse every release with -11, set the peer's PTT to 0, and expect `ReleasePending()` to clear and `MayBeKeyed()` to be false.